Two places build an edit text's complete default format from its tag, with the same field-by-field code: the HTML text regenerator and the initial TextFormat setup. These copies can drift apart. I want one shared definition in the player, so that htmlText output and the starting format always agree.

Right now RegeneratedHtml and InitialFormat each build a TextSpan and a TextParagraph by hand from the EditTextCharacter and the face DefaultFace returns. They fill the same fields: face name, height as size, colour, bold and italic from the face, underline, letter spacing, kerning off, empty url and target, then align, margins, indent, zero block indent, leading, and bullet off. The two copies already set kerning and letter_spacing in a different order, so they are clearly maintained separately, and any future field added to one could be missed in the other.

I'll add a small struct holding a span and a paragraph, with a function in the player layout code next to DefaultFace. I'm not putting it in either script layer, because both callers depend on the player and neither should depend on the other. InitialFormat then returns the two halves as TextFormatValues, and RegeneratedHtml passes them to WriteHtmlText. The values don't change, so existing tests of htmlText and of a new field's getTextFormat should still pass. A test comparing the two outputs for a field with a bold italic font would pin the shared values down.